When an accessibility tool such as a screen reader sets the text of a text box, the box's length limit is not enforced. The control is not told about the new text either, so the value shown and the value the program uses can differ. On the officer search form, a name put in this way should drive the search, and it should be cut to the box's limit like typed text.

Right now the line edit binding listens to QLineEdit::textEdited. Qt emits that only for user editing, not when the text is set through QAccessible's setText on the Value. So an accessibility tool's text never reaches the TextBox control: takePlayerEdit is not called, the limit is not applied, and the control keeps its old text. The multi-line binding already listens to textChanged. I plan to switch the line edit to textChanged as well. That is safe because code's own changes reach the widgets with their signals blocked, so every signal that does arrive is a change code did not make. The binding also uses the widget's cursor position to decide where the overflow gets cut. That holds after typing but not after an accessibility tool's change; the plain text edit's cursor stays where it was. So I'll find the end of the change by comparing the control's text with the shown text: skip the matching prefix and the matching suffix. Both bindings can then share one helper that does this.

For this form, the test should pin down three things. A name put into Text1 by an accessibility tool must be what the Command1 search uses, and every row in List1 should contain it, even if "1" was typed into the box first. A five-character name must be cut to four, both in the widget and in form.Text1.